Several test files each write their own blank scanned-page image with slightly different code: different pixel formats, fills and error handling, and some ignore save failures. I want all of them to use one shared way of writing a test page image, so the fixtures stay consistent and a failed write stops the test loudly.

This fixture's page() helper builds an RGB32 QImage, fills it white and saves it as a PNG named after the survey and page number. It never checks the result of save, so a failed write only shows up later as a confusing reading failure. The import test has its own writePage, and the input-files test builds yet another image by hand. I am moving this into testsupport as writePageImage(path, size, dpi, format). It writes a Grayscale8 image filled with 255, so pages stay white. It sets dots-per-meter only when dpi is positive, calls qFatal if the save fails, and returns the path so it can go straight into QUrl::fromLocalFile.

Here I call it with just the path and size. That relies on defaults that leave dpi unset and let the ".png" suffix pick the format. I need to confirm those defaults exist in the header. The page is now grayscale rather than RGB32. Tests that only need a blank white page of the right size should not care, but anything that checks pixel format would. Once the existing tests still pass over these pages, that confirms the switch is harmless. The QImage include in this file can probably go if nothing else here uses it.